A shipping note such as "Bestellnummer: 4471-22\nVersanddatum: 12.03.2026" is read as an event. So are English and French equivalents like "Shipped on:" or "Expédié le:". The date on the note only says when a parcel left, so it should not become something on the reader's calendar, just as "Booked on" and "Gebucht am" dates are already skipped.

The kRecordLabels table lists labels whose following date records when something happened: sent, posted, order date, booked on, gebucht am, bestellt am, and so on. A date after one of those labels is treated as a record, not an event. Shipping labels are missing from it. "Versanddatum", "versandt am", "shipped", "ship date", "dispatched" and the French "date d'expedition" / "expedie le" therefore fall through, and the date is probably offered as an event. The French labels are written unaccented, like the existing "reserve le" and "mis a jour", so I assume keys are folded before they are compared. I'm adding the labels here and not building a separate heuristic. The table already handles this exact shape, a label, a colon and a date, and the comment above it covers booking dates, which are the closest relatives.

Both "shipped" and "shipped on" go in, and likewise "dispatched" and "dispatched on", mirroring "booked" / "booked on". That way either phrasing matches whatever way the table is matched. The test for days that are not events should pin the German order-number plus Versanddatum case. Alongside it goes the "Unser Büro bleibt … geschlossen" line, which is handled by the other office-closure work landing together with this.